The handle registry records only whether a pointer is live, not what it points to. A live cipher state can therefore be accepted where a signature state or key handle is expected, and the reverse. Each field should accept only live handles of its own kind, and refuse any other.

EngineOf checks today whether b.hCipher is any live registered handle and then static_casts it to CipherEngine. Signature states, cipher states, key handles and (through a separate set) labels are all tracked as bare pointers. So a live SignatureSteps or RsaKeyHandle placed in hCipher passes the check and is cast to the wrong type. The signature path and the RSA key check have the same weakness in the opposite direction. The cause is that the registry only knows "live", not "live as what".

I'll tag every registration with a kind and key the registry's count map on the pair of pointer and kind. Register, unregister and the liveness check all take that kind. Here the kind is kCipherState. The signature code, the RSA key paths, the kernel's key handles, the fuzzer's cleanup check and the label registry all need the matching kind, and the labels fold into the same registry. Typing each handle per field would also work, but the caller fields are void pointers, so a runtime tag fits better.

A test should hand a live cipher state to the signature calls and to an RSA key field, and a live key handle to CryptoUpdate. Each call should be refused with its own reason code.